TMainForm carries a long list of one-line forwarding methods that only pass calls on to its helper objects: the shown-file view, the transfer commands and the link panel. Examples are AddFilePage, NacistButtonClick, OdeslatButtonClick, ModemLink and ShowModemControls. These wrappers bloat the window class and hide which component really owns each behaviour. Callers, including the exchange commands setup, should talk to the owning component directly, and the window's own interface should shrink to match. No user-visible behaviour should change.

Right now the logo page in CreateExchangeCommands registers itself through TMainForm::AddFilePage, which does nothing but call m_shownFile->AddFilePage. Its Nacist and Odeslat buttons call TMainForm::NacistButtonClick and OdeslatButtonClick, which only call m_transfers. The same pass-through pattern appears across the window: AddPanelPage, AddResetPage, NewTransferOrder, ModemLink, ShowModemControls and more. Each one adds a method to the window that exists only to hand the call on.

I am dropping the wrappers rather than keeping them as a convenience layer. Keeping them means every new helper method needs a matching window method. Code inside TMainForm already holds m_shownFile and m_transfers, so in this file I call them directly and include ShownFileView.h and TransferCommands.h so the calls compile. Outside callers such as MainRecordsShell can use accessors like FileView(), Transfers() and Link() instead. The lambdas still go through bind, and so through RunCommand, so command wrapping and error handling stay the same. The logo fill hook still calls m_exchangePorts->ShowLogo().

Both pointers have to be live when these bindings are made or run. m_shownFile is dereferenced at page registration inside CreateExchangeCommands, so it must already exist at that point in construction. That ordering still needs a check. m_transfers is only used when a button is clicked, so that case is less fragile. Every remaining caller of the removed wrappers must be updated too, or the build will break.

Tests should confirm that the logo page is still shown for the GraphicLogo file. They should also confirm that the logo page's Nacist and Odeslat buttons still start a read and a send.